Several screen modules each carry their own private helper that turns a table alias into its open work area, or nothing when the alias is not open. The copies have drifted: one counts only a positive area number as found, while the others count any non-zero number. Looking up an open table by alias should be one shared behaviour of the work-area set, so that every module (inventory, cards, directory, macros, item adds) agrees on what "not open" means. Callers' behaviour should otherwise stay exactly as it is today.

In this inventory module, a file-local `area_of(const char*)` asks `W().find_alias(alias)` for an area number and returns `W().area(n)` when that number is non-zero, otherwise `nullptr`. Every entry point leans on it. `ZQINV` uses it to decide whether to call `common::ZQABRE()` for MAESTRO. `EVALINV`, `ZQINCINV`, `ZQMODINV`, `ZQELIINV` and `ZQBUSINV` use it to reach DFAINV, `ZQELIINV` also reaches DAAINV, and `BUSCAFAMIPROD` checks FamiProd before opening it. The same four-line helper is repeated in the card, directory, macro and item-add modules.

The copies are not identical. The macro module tests `n > 0`, while the rest test `n` for non-zero. If `find_alias` ever returned a negative number, the two would disagree about whether a table is open. The rule for "alias present" belongs to the work-area set and should not be restated in every module. So I am giving `dbf::WorkAreas` a single `area_with_alias` lookup and pointing every caller at it. I will read `find_alias` to confirm what it returns on a miss, and make the shared method treat any non-positive number as absent. That covers both of today's readings for the real case, where a miss returns 0.

I could keep a local `area_of` in each file as a one-line forward to the new method, which would leave the call sites untouched. I would rather not keep per-file wrappers, because they are exactly how the copies drifted. At the call sites I write `dbf::workareas().area_with_alias(...)` in full instead of going through the local `W()` shorthand. `W()` still serves the `select`, `AreaSelect` and `close_all` calls, so it stays. The `BUSCAFAMIPROD` condition gets longer, and I will keep its continuation line readable.

The nullptr contract has to hold exactly, because callers branch on it. `ZQINCINV`, `ZQMODINV`, `ZQBUSINV` and `ZQELIINV` return early on a null DFAINV. `EVALINV` tolerates a null area through its `m && ...` guard. `ZQELIINV` skips the balance clearing when DAAINV is absent. `ZQINV`, however, dereferences `m` right after the lookup without a check, and `BUSCAFAMIPROD` does the same with `f` after a successful open. They rely on the table actually being open at that point. That behaviour is unchanged here, and it is worth a look separately. The alias "FamiProd" is mixed case, so the new method must match aliases the same way `find_alias` does now. Most likely that means delegating to it rather than comparing strings itself.

The other modules need the same treatment. In the directory module, `directory()` and `card_kinds_of` change. In the card module, `card_grid`, `EVALCOB`, `TOMATERCOB`, `ZQINCCOB` and `ZQELICOB` change. In the macro module, `unit_cost`, `SAL_MAC`, `REC_MAC`, `REC_MEMO`, `save_macro` and `include_macro` change. In the item-add module, `settle_item_add` and `add_item` change. Each file's own `area_of` goes, and I should search the project for any remaining copies so that no module keeps its own version.

A test on `WorkAreas` should pin down three things. The method returns the open area for an alias that is in use, with the alias matched the same way `find_alias` matches it, including a mixed-case alias like FamiProd. It returns null for an alias that is not open. It returns null again after the area is closed. At the module level, a check that `ZQINCINV` and `ZQMODINV` return quietly when DFAINV is not open, and that `ZQELIINV` still clears the parallel DAAINV record when it is, would catch any change in behaviour.